When pg_probackup is killed by a signal, the wrapper can report success: a killed command often reads as exit status 0, and nothing names the signal. Lines longer than the read buffer are also handled in pieces, so the tail of a long progress line can leak into the kept output. A backup that fails after it has started loses its identifier, so the caller cannot clean up the unfinished catalog entry. Finally, there is no way to ask for the newest backup with status OK or DONE, which an incremental backup needs as its parent.

Right now `executeCommandWithProgress` reads the pipe with `fgets` into a 1024-byte buffer. It treats each piece as a line, hands it to `progress.take`, and appends it to `output` if progress does not claim it. At the end it returns `status < 0 ? -1 : status / 256`. `executeAction` builds the command line, logs it, runs it, and throws a `ProBackupException` with the output and the command whenever the result is non-zero. `backup` simply calls `executeAction`, so it only reads the backup ID from the output after a successful run.

The exit-status arithmetic is the worst part. Dividing the wait status by 256 keeps the exit code when the process exited normally. But a process terminated by, say, SIGKILL has a wait status of 9, and 9 / 256 is 0, so a killed command is taken as a success. I will decode the status with `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG`. A signalled command returns 128 + n, the shell convention, and gets a line appended to the output naming the signal via `strsignal`, with a fallback text if that returns null. Since the command runs under sh and possibly sudo's login shell, the tool itself being killed usually shows up as a normal exit with 128 + n. So for exit statuses above 128 and up to 128 + 64 I add a note that it looks like signal n, but I return the status unchanged. Anything that is neither an exit nor a signal, or a negative status, stays -1. I'll make this a static `exitCodeOf` so it can be tested on plain integers. A small helper puts each appended note on a line of its own, even when the output doesn't end in a line feed.

For long lines, the fix is to gather `fgets` pieces into a string until it ends in a line feed, and only then judge the whole line. A last line with no trailing line feed still has to be judged after the loop, or it would be dropped.

To keep the backup ID on failure, `backup` needs the output before deciding to throw. I'll split `executeAction` into a private `runAction`, which logs and runs the command and returns the status, and `actionFailure`, which builds the same exception text as today. `executeAction` becomes the two combined. `backup` parses the ID first and throws afterwards, so a failed run that already reported an ID leaves it in `backup_id` for the caller to delete. The "Couldn't get ID" check stays after the status check, so a failed run still reports the tool's error rather than the missing ID.

The new lookup for an incremental parent runs `show` with JSON format, walks the parsed entries, and returns the first one with status OK or DONE. This relies on `show` listing the newest backup first, and it returns "" when there is none. The header needs to document this, the new exit-code behaviour, and the fact that `backup_id` is set on the throw. The restore path in the engine deserves a look too. A stopped server, or a partly overwritten data directory after a failed restore, should be logged clearly, and the server should not be started on a mixed data directory.

The tests should pin down several things. A real `kill -KILL $$` should give 137 and the "terminated by signal 9 (Killed)" line. `exitCodeOf` should be checked on raw statuses: 15, 137<<8, 3<<8, 0 and -1. An exception thrown through a subclass that reports a kill should carry the signal. Progress and output lines longer than 3000 characters should be judged whole, including a final unterminated line. A failed backup should still yield its ID. The latest-valid selection should be tested over mixed statuses and over an empty list.